GroupsPage and ChatListPage both wire up their "customView" background and their "collectionView" item grid in awakeFromNib with the same copied code. Each page looks up the two children, applies the content background, configures the grid with a count callback and a cell-filling callback, and keeps guarded pointers to both. The two copies can drift apart, and any further grid page would need a third copy. The aim is one shared place for this wiring. Each page should keep its current behaviour and keep its customView() and collectionView() accessors.

Today each page does the same three things in awakeFromNib. It finds the "customView" child and passes it to setContentBackground. It finds the "collectionView" CollectionGrid and passes it to setUpItemGrid with a size lambda and a configure lambda. It stores both results in QPointer members. Only the two lambdas and the calls that follow differ: GroupsPage goes on to observeChannelListeners, and ChatListPage goes on to reloadChatUsers and observeUserChanges.

I plan to move the lookup, the guarded pointers and the setup into a small ItemGridOutlets member. Its awake function takes the host widget and the two lambdas, and it exposes customView() and collectionView(). I prefer a member to a shared base class because both pages already derive directly from QWidget, and composition keeps that as it is. After this, the pages no longer need the PageContent include themselves. Their private setCustomView and setCollectionView go away, and the public accessors forward to the outlets.

The existing null checks must keep working. GroupsPage::showEvent reloads only if the grid exists, and showUsers returns early when customView is missing. ChatListPage reloads the grid after the user list arrives and when online status changes, and only if a grid exists. The helper's getters should keep QPointer semantics so that a destroyed child reads as null. The order also matters: the outlets have to be wired before the observers and the first reload run. Tests should check that both pages still fill their grids, that GroupsPage reloads exactly once on first show, and that the group users alert lands on customView.